The sort-order code reads the company record buffer in two ways. Most fields come through a read-only view of the record, but the ten user date slots are still fetched through the indexed `userDate` accessor. I want the buffer-reading paths, `leadingValueOfBuffer` and `KeyFields::fromBuffer`, to read the record consistently and read-only, and to name the fields they depend on. Which stored date ends up in which slot should be plain at the call site. Sort keys and the values they produce must stay exactly the same.

Right now `KeyFields::fromBuffer` already has a local `com` and fills most key fields from it: last accounts, last AR, next accounts, next AR, to-do. The user dates are the exception. They are filled by a loop of `*userDate(i)` for i from 0 up to but not including 10. `leadingValueOfBuffer` names `COM` directly in every case. So these functions read the record through two different paths, and for the dates the mapping from slot index to record field is hidden inside `userDate`. `userDate` probably returns a pointer into the record, and I still need to check how it is defined before I assume anything about its mutability or how it indexes.

In `leadingValueOfBuffer` I plan to bind a `const COMPANY_RECORD&` once and read every named field through it. Each case returns the same expression as before, so the values don't change. In `fromBuffer` I'll build a local array of `DATE1` through `DATE10` in order and copy it into `k.userDates` with `std::copy`. That means adding `<algorithm>` and `<iterator>`. I could keep the loop and just trust `userDate`, but that leaves the index-to-field mapping hidden, which is the thing I want to make explicit.

One thing the lines don't settle: the default branch of `leadingValueOfBuffer` still calls `userDate(sortOrder(order).order - 8)`. For the two paths to agree, `userDate(i)` has to map slot i to `DATE(i+1)`, and I need to confirm that before changing anything. A test should fill a record with ten distinct date values and check that `fromBuffer` puts `DATE1` in slot 0 and `DATE10` in slot 9. It should also check that `leadingValue` on the resulting `KeyFields` matches `leadingValueOfBuffer` for each user-date order and for the named-field orders.